The picture-fitting tests are split into four tiny cases, one or two checks each, which pads the suite. I want them gathered into one case that still checks side bars, top and bottom bars, matching shapes filling the area, and empty sizes not dividing by zero.

Fit takes the area size and the picture size and returns the Rect the picture fills. Today its tests are four separate cases. One checks two wide screens (1920x1080 and 1366x768 with 4:3 pictures), which get bars at the sides. One checks a tall 1280x1024 area, which gets bars above and below. One checks a matching 1024x768 shape. The last gives a zero picture width and a zero area, and expects the whole area back. Each case adds its own header and result line but tests only one or two calls to the same function. So I fold them into one case, keeping every expectation and number as it is.

The new name has to cover all four rules, so I call it BarsBesideOrAboveAndNoDivisionByZero. The checks stay EXPECT_EQ, not ASSERT, so a mismatch in one call still lets the later calls run and report, and the failure line still says which rectangle was wrong. Fit itself does not change. The zero-size checks still guard against a division by zero in the scaling. A test run should show the same expectations passing under the single case.